The word "form" means two different things in the code. For the duration window, DurationForm is the abstract set of fields that the window and the scripted dialogs provide. For the journal path window, JournalPathForm holds the validation rules. This mismatch misleads anyone reading either window. The duration interface should be named for the fields it exposes. The journal path class should be named for its rules, matching DurationRules. Behaviour must not change.

Today DurationRules holds a DurationForm reference named m_form. Through it, it reads and writes the start and end texts, the caption and the next-day visibility. DurationDialog and ScriptedDialogs inherit DurationForm to supply those fields. On the journal side, JournalPathWindow owns a JournalPathForm as m_form, and that class does the loading, browsing, validation and cancelling. So the same name stands for opposite roles: field access in one window, rules in the other. I am renaming the duration interface to DurationFields and the journal class to JournalPathRules. That makes the names uniform: DurationRules is given a fields interface, and each dialog wires widgets to its rules class. I could rename only one of the two, but then "form" would stay ambiguous in whichever one was left.

This is a pure rename. The header include changes to durationfields.h, and the forward declaration and constructor parameter in DurationRules change with it. The two dialog base classes change, JournalPathWindow's member becomes m_rules, and the journal source file is renamed. The build files probably list these headers and sources, so they still need a look. In this test, the fake RecordingForm becomes RecordingFields and the local variable becomes fields. The assertions stay exactly as they are: the shown start and end, caption, nextDay, the hand-over label, and dialogOk after cancel. Those unchanged checks are what prove the rename altered no behaviour.